When the bus confirms a report, we first store it as an uncertain report and then store it again as an ordinary one. Today only the uncertain report's temporary copy is cleaned up afterwards, even though the code comment says that store settles it. Its archive and backup copies stay behind, so the same report shows up twice, once as an uncertain stranger. Once the confirmed report is safely archived, every copy of the uncertain report should go.

Right now `transm::ReportDone` stores the report as uncertain while holding `kMutexReportStore`. If the bus confirms, it calls `StoreReport(0, ...)` and then `ctx_.archive.DropTempCopy(uncertain)`. That only removes `TempFolder() / storedName.substr(1)`, and it ignores whether the ordinary store actually got its archive copy onto the disk. So the uncertain report's archive-folder and backup copies survive and are later treated as a separate report. Worse, if the archive copy fails, we have already thrown away the temp copy of the one version we know is on disk.

I'll move the cleanup into `ZapiszRaport` itself. It gets an optional `replacesUncertain` name, defaulted to empty so other callers don't change, and `StoreReport` passes it through. The cleanup goes inside the branch where `CopyReplacing` into the archive folder succeeded. There it removes that name from `archiveFolder`, `backup` and `temp`, ignoring errors through `ec`. I keep the old guard of length greater than one, since the stored name carries a leading character that `substr(1)` strips. Then `DropTempCopy` has no users and goes away. I still need to check that the uncertain store really lands in the same archive and backup folders as a kind-0 store. If it uses a different kind's folder, those removals would miss.

A test should pin down four cases. A confirmed report leaves no uncertain copy in the archive, backup or temp. A failed archive copy leaves the uncertain copies intact. An unconfirmed report keeps them. An empty replacement name removes nothing.